The test helper that inserts a SingleStone row is built from a struct called StoneSpec. That name reads like a real domain type from the application rather than a fixture that only exists for tests. It is confusing next to genuine stone code and could collide with or be mistaken for production types. Rename the test fixture so it is clearly a test-only stone. Every test that builds stones, including repricing, grid CLI, grades and price grid, should keep working unchanged in behaviour.

The shared test header defines StoneSpec: a plain struct of QVariant fields (shape, carat, colour as a grade number, clarity, off, sellLx with a 999.0 default, and so on) and an inline addStone that turns it into an INSERT into SingleStone. In this file, oneStone, lastMemberWins and giaPhase each build one, and seedStones builds many from a seeded random generator with occasional null carats and colours. The only issue is the name. "Spec" suggests a specification type that belongs to the stones domain, and a reader of these tests can't tell it is only a fixture row.

I'm renaming the struct to TestStone in the header and in addStone's parameter type. Then every use site follows in lockstep: the four places here, plus the grid CLI, grades and price grid tests. A typedef alias would keep the old name alive and defeat the point, so I'm doing a straight rename. Where a local variable was itself called spec, as in the grades and price grid tests, I'll rename it too (to stone, or to round for the round brilliant case) so the old word doesn't linger. In this file the locals are already called s, so only the type changes.

Nothing about field defaults, insert order or the random sequence in seedStones changes, so existing assertions should hold as they are. The check is simply that the whole test suite compiles with no remaining reference to StoneSpec and passes as before. A project-wide search for the old name is worth doing, because any other test file that includes the header would break.